The sample generator writes showcase.prn, listing.prn and raw_showcase.prn, all for the MPS801. Now the emulator can also act as a 9-pin ESC/P printer (-printer escp), but no sample job exercises it. I want one more page written into the output directory, escp_showcase.prn. It should show off that printer: every pitch and print style, superscript and subscript, the international character sets, the graphics character table, tab-stop columns and a bit-image plot. Then anyone can run it through the escp model and see at a glance what it renders.

make_samples writes its three files through PrinterStream. Those helpers name each MPS801 command and track the head's column, line and modes as the bytes go out. That tracking suits the MPS801 and is the point of PrinterStream. ESC/P is a different command language, though: escape sequences with numeric parameters, absolute head positioning in 1/60 inch, and tab stops. Routing ESC/P bytes through the MPS801 helpers would put the wrong names on them and confuse the tracking. So I'll give the new page its own small stream, EscpStream. It only collects bytes and offers raw, text, esc with or without a parameter, newLine as CR LF, tab, and headTo, which emits ESC $ with the position split into low and high bytes. It keeps no state, because the page is laid out by absolute head moves and not by counting columns.

The page opens with ESC @ and switches to the graphics table with ESC t 1. It draws a double-line box 80 characters wide from the code page 437 corner and edge codes, and I'll name those codes in a little namespace so the numbers mean something. The title sits in the box at 26 pica columns in, double wide and emphasized, and the right edge goes back to column 79 with headTo(79 * 6). Next come one line each of pica, elite (ESC M), condensed pica (SI, undone by DC2) and condensed elite through ESC ! 5. After those, a line mixes SO one-line double width with emphasis, double strike, italic and underline, and a line of scripts uses ESC S 0 and 1 ended by ESC T.

For the international sets I'll print the name in USA characters and then jump to a fixed column. There I select set n with ESC R n, print the twelve characters that change, and reset to USA before the line ends. That way the column of names never picks up national glyphs. The sets run from 0 to 12, thirteen names, and the loop bound has to match the name array. The graphics table block prints codes 128 to 255 as eight rows of sixteen. The block comment ought to say eight rows of sixteen as well. Afterwards I return to ESC t 0 so the remaining text is plain ASCII. The table of pins and pitches sets tab stops with ESC D 20 34 48 62 0, so it also shows that the terminating zero gets parsed.

The plot uses ESC * 1 at 120 dpi, 720 columns across six inches, in six bands of eight pins. The line spacing is set to 24/216 inch, so the bands join with no gaps. Each column byte puts pin 0 on the top bit, 0x80 >> pin. A sine and a damped cosine are scaled into 0 to 47, with a dotted axis at row 24 and a solid left edge at x == 0. Two edge cases need care. The column count goes out as low and high bytes, so 720 must split as 208 and 2. And a curve value has to stay inside 0 to 47 or it vanishes without a trace. Rounding 23.5 ± 22.5 keeps it at 1 to 46. The rounding calls need <cmath>, which I should confirm the file includes. Afterwards ESC 2 brings back 1/6-inch spacing, and a form feed ends the page.

The header comment and main also have to name the new file. Elsewhere the escp model, its font at PRINTER/escp.fake, the help text and the choice of PNG writer are being handled. The change to ESC @ handling in the printer core matters here, since the sample opens with ESC @. It is worth checking that the page still begins at the top of the paper.

A test should run escp_showcase.prn through -printer escp and expect exactly one page, 1920 pixels wide. The page should come out 2640 pixels tall by default, which a plot running off into a second page would reveal. It is probably also worth pinning the generated bytes, or at least the ESC * header, so later edits don't change the sample silently.